When metadata is copied into a PDF or a DOS EPS, the "Creator" value from the transfer lands in the file's Creator field. In PDF and PostScript, that field names the application that made the document, not the person. pdfinfo and other readers then show the person as the creating program, and the real program name is overwritten. The person should appear as the author instead: Author in the PDF Info dictionary, %%For in the EPS header. The original creating application should stay as it was.

Right now a transfer's Creator is written into the PDF Info /Creator, and into the EPS %%Creator comment. The tests expect exactly that: pdfinfo shows "Creator: " followed by kCreator, and the EPS text holds "%%Creator: (kCreator)". That mixes up two meanings. The transfer's Creator is a person, and the PDF's Creator is the producing application. The same mapping problem shows up on the XMP side, where bare names are now being moved to their standard properties, such as dc:creator. The PDF and EPS writers should follow the same idea.

On the PDF side, the person goes to /Author. Most source files probably have no /Author key. apply only replaces keys that already exist, so writing the author needs a separate add path. That path inserts /Author only when it is missing, and only for that key. A file with no /Info at all currently returns its bytes unchanged. It should instead start from an empty dictionary, so the author still gets written. I need to check that the rest of write_pdf, the incremental update, emits a new Info object and trailer reference in that case. For EPS, the value goes to %%For, and %%Creator is left untouched. The DOS EPS header offsets must still line up, because the PostScript section's length changes.

The tests should pin down several things. pdfinfo shows "Author: " followed by kCreator, and still shows "Creator: Old Creator". qpdf --check stays clean. Our own read_metadata reports Author for the gs.pdf file. The DOS EPS carries "%%For: (kCreator)" and no longer any %%Creator holding kCreator, with the TIFF offset check still equal to 30 + len.